In the report preview's zoom box, a typed zoom entry should end when the user leaves the box. Today it does not end when the focus really leaves, whether by Tab or by clicking another control such as 閉じる. The box should then show the zoom the page took, kept between 10 % and 800 %. A text that is no number should be dropped without a message. Opening the box's own list, or another window such as a message coming to the front, must not end the entry.

Right now the dialog's eventFilter watches the combo's line edit for FocusOut. On any reason other than PopupFocusReason or ActiveWindowFocusReason it calls ZoomLeft. The existing test sends a synthetic FocusOut straight to the line edit. With real focus movement the filter never fires. The edit hands its focus to the combo, and the combo passes the focus-out on to the edit by a direct call, not through the event system, so no filter on the edit sees it. The entry therefore never ends on Tab or on a click elsewhere.

The fix is to watch Cbairitsu itself for FocusOut, since the combo is what holds the focus. The filter is already installed on the combo as well as the edit, for Enter, so no new installation is needed. I only update the comment there to say it also ends the entry on focus-out. There is one catch. The first time the list opens, focus moving into the popup gives a second focus-out with no popup reason. I therefore also skip the call while QApplication::activePopupWidget() is non-null, because with a popup open the focus has not really left. That needs the QApplication include. I keep the existing reason checks so that a message box coming to the front still does not end the entry.

The test should stop faking events. It should show and activate the window, type into the box, and then end the entry three ways: by Enter, by a real Tab, or by a mouse click on OKBtn. That last one takes the focus on press and closes the window on release, so no message may interrupt it. For Tab and the click, check that the combo has lost focus, and check the shown text and page size against the clamped zoom. Opening the list should leave the entry going.